The program's push button cannot be used from the keyboard. Tab skips it, Space and Return do nothing, and nothing shows where the focus is. Screen readers and other assistive tools get no usable description of it and cannot press it. Keyboard-only users and people who depend on assistive technology therefore cannot work the program's dialogs.

The button should be reachable with Tab. Space should click it when the key is released, and Return should click it. A dotted mark should show while it has the focus. A mouse click should neither take the focus nor change the button's look. Assistive tools should see a push button named by its caption, reported as pressed while it is held, with a press action that clicks it.

Today the constructor sets the focus policy to Qt::NoFocus, and the header says outright that the button never takes keyboard focus. Its only keyboard path is the caption's accelerator through DialogChar. Click() only repaints and never fires clicked(). A keyboard user cannot land on the button at all. Nothing tells assistive tools about its state or its name, so there is nothing for them to act on either.

I want Qt::TabFocus, not StrongFocus. StrongFocus would let a mouse click pull the focus onto the button, which would then show a focus mark that mouse users never saw before. TabFocus keeps the mouse experience unchanged.

I'll add a Press() entry point that keyboard and assistive-tool clicks share. It should do nothing on a disabled button, sink the button as a mouse press does, and fire clicked() while the button is sunken, so the look stays consistent. Space presses on key down but clicks only on release, so I need a spaceHeld_ flag. Return clicks immediately. The focus mark is a dotted pattern painted in Render only while hasFocus() is true. It sits two pixels in from the edge, over the frame's inner rings and clear of the caption. focusIn and focusOut events must repaint so the mark appears and disappears. SetCaption should post a NameChanged event while accessibility is active, and sinking should post a pressed state change. The accessible interface itself probably belongs in a shared installer that tests and the application both call. It reports the PushButton role and uses the caption without its '&' as the Name. Its press action should queue the click rather than run it inside the assistive tool's call. Dialogs also need Return to reach a default button and Escape to hide the form, which points to TForm::SetDialogKeys and to extra window-wide shortcut keys on the button.

Edge cases to handle: key auto-repeat must not fire repeated clicks. Focus leaving while Space is held must cancel the sunken state without clicking. Activating a window hands focus to its only focusable control, so a test has to clear that first. The mark has to vanish exactly, so the unfocused image after clearFocus must equal the earlier one pixel for pixel.

The test should pin down the following. The default focus policy is TabFocus. A mouse press shows as pressed through the accessible interface, and the release leaves the button without focus. Tab focuses it and a black dot appears at an even (x+y) pixel, while the neighbouring odd pixel stays as it was. A Space press sinks the button without clicking, and the release plus a Return bring the count to three. Clearing the focus restores the exact unfocused image. The accessible interface reports the role, the name "Open", and focusable. doAction does not click synchronously, and the click arrives after processEvents.